The game window can only show the play-cycle texts (the hand name, the two message lines, the hold captions) as finished English strings. That means a player using another language still sees English for everything the game says. The view should carry, with each of these texts, what it means and the numbers in it. The window can then show it in the player's language, while the English text stays as it is today.

Today TGameView holds HandText, MoneyMessage and SecondMessage as plain std::string, and THoldPanelView holds a plain Caption. The engine builds these strings by concatenating English fragments with numbers, for example "You Lost Total is now " followed by the total, or the practice texts. By the time the window gets them, the sentence and its numbers are fused into English. A window that wants another language would have to parse them back apart, which is fragile. So I give each of these texts a companion TWording from sentences.h, meaning the sentences it says and their numbers. The English string stays beside it so existing readers and tests keep working. TotalText gets no wording.

I keep both fields rather than replacing the string, because other code probably still reads the strings. The risk is that the two drift apart. In the engine I'll set them only together, through one helper that derives the text from EnglishText of the wording. The practice message and the stats summary and high-hands lines move to sentence ids in the same way. The edge cases are blank and two-blank placeholders, practice hands (cost, pay, bet back), a negative total, and hold captions. A test should walk deals, holds, draws, stats and practice rounds and check at each step that EnglishText of every wording equals its text.